Pressing Ctrl-C or sending SIGTERM during a DFU flash run does not stop it. The run keeps stepping through the device until it finishes or times out. An interrupted run should fail at its next step, so it takes its normal failure path and the link gets closed.

Today DfuLink::DfuGetStatus resets the status it returns, then fails with -1 only when the link is not open. Otherwise it sends the GET_STATUS control transfer with kDfuTransferTimeoutMs. Nothing in it looks at whether the run was asked to stop. The CLI is gaining a signal handler that records an interruption, and the serial links are being taught to check that flag in their waits. DFU needs a matching check point.

Every DFU step ends with a status request. That makes DfuGetStatus a single place to check, so I don't need to guard each download, upload or erase call separately. I'll have it return -1 when InterruptionRequested() is true, before any transfer. That takes the same failure path as a closed link, and status still comes back empty. An interrupt that arrives mid-transfer only takes effect at the next status request, after that transfer finishes or times out. A test should set the interruption flag on an open link and check that DfuGetStatus fails without calling ControlIn.